The Windows parity test, which runs every job under both the Linux build and the Windows build and checks that they send and store the same thing, is heavier to read than it should be. Each job is a nested list of separate arguments, and the argument rewriting and command assembly are spread over several steps. Other tests are moving to a shorter way of writing a job's arguments. This test should follow the same style, with one readable line per job. It must still cover exactly the same jobs, outputs and failures.

Right now `EveryJobSendsAndStoresTheSame` keeps its jobs as a vector of string vectors, one element per argument. For each run it copies the row into `used`, loops over every argument to swap `{rel}` for the root's relative path, builds a `words` vector that starts with the wine prefix and the exe, and appends the arguments to it. Whether the job is a URL job is decided by `args[0] == "/k:url"`. The expected outcome comes from `args.back()`: it fails for "missing", "short", "Documents" and "\x", and "NUL" is the null device. At the end come four separate assertions: sent requests, whether anything was sent, the stored file, and whether the old file survived.

Nothing is wrong with what the test checks. It is just long, and it does not match the other tests. The torture test is moving to jobs written as one '|'-joined string passed through `Words(...)`, and that helper probably already exists in the shared support code or arrives with it; I still need to check its exact signature. Using it here lets each row be a single string, and the whole table shrinks to a few lines.

So each row becomes a plain `std::string`, and `url` itself carries the "/k:url|/u:" prefix. The condition for the proxy becomes `row.starts_with("/k:url")`, and the "nothing sent is allowed" check becomes `row.starts_with("/k:nowtime")`. The `fails` and `nul` tests can work on the whole row, because a row ends with its last argument, so `ends_with` gives the same answers as before. The `{rel}` substitution now runs once on the joined string instead of once per argument. That is enough, because no row has more than one `{rel}`. The Windows command becomes `Words(windows_ + "/wineprefix|" + windows_ + "/zemlik.exe|" + words)`, and the Linux run gets `Words(words)`. `SCOPED_TRACE(row)` now shows the whole job on failure, not just its last argument, which makes failures easier to read. I also fold the two comments on the output cases into one comment above those rows.

I thought about keeping the vectors and only tidying the loop. But that leaves this test as the odd one out, and the joined-string form is the one the torture test is adopting. One thing to watch: splitting on '|' means no argument may contain a '|'. The temporary root's relative path and `windows_` go into the string before it is split, so a '|' in either would break the command. Temporary folder names probably never have one, but it is worth knowing. Splitting on '|' and not on spaces keeps "My Documents" in one piece. The 250-'f' folder name and the backslashes pass through untouched.

I also compare `std::pair(sent[1], file[1])` with `std::pair(sent[0], file[0])` in one assertion. A mismatch then shows both the requests and the stored file together, and the parity check reads as a single statement. The check that list and URL jobs actually sent something stays, and so does the check that the old file survives exactly when the job fails or writes into NUL.

The test should pin down the same behaviour as before. That covers the same thirteen jobs and the same exit code 3 or 0. The failure report appears only on the Linux side, since the Windows build writes nothing to standard error. It also covers the same requests and stored bytes on both sides, and no leftover ".tmp" or ".TMP" files. To confirm the rewrite is faithful, I will run it and check that every row still passes.